The web build of the audiogram converter falls behind the command-line tool. When a conversion succeeds but something went wrong along the way, such as problems written into the document as comments, an input whose size suggests a different data standard, or bytes dropped, the web page is never told. Failure lines do not name the input file either. The web page's output file name also comes from its own copy of the naming rule. The web front end should report the same failure and warning lines as the tool, naming the file the user gave to audconv_convert, and it should name outputs exactly as the tool does.

At present the Emscripten binding builds its messages by itself. Convert detects the standard through tool::DetectDataStandard. When detection fails, it writes "audconv: reason (status)" through a local FailureLine that knows nothing of the input's name. When the conversion fails, it hands off to audconv::FailureLine. When the conversion succeeds, it says nothing beyond the status. Inspect does have a name, but it quotes it by hand into the reason. audconv_output_name carries its own suffix rule built on rfind('.') with a dot > 0 check, while the batch code keeps a separate OutputName built on fs::path stem and extension. Two copies of one rule will drift. They may already differ for names that carry a directory part, since the batch version takes filename() first, but I still need to check that.

The need comes from the command-line side. It now works out conversion findings and words its messages through a shared front-end layer: conversion_findings, file_naming, input_detection and status_words under frontend/. I want the binding to call that same layer rather than keep copies. Writing a second findings pass here would repeat the document-comment counting and the size heuristics, and the web and command-line output would soon stop matching.

Convert therefore gains a name parameter, and audconv_convert takes a const char* name to pass along. Failures of both kinds go through one FailureLine(name, reason, status). It prefixes "audconv: " to frontend::FailureText, and a conversion failure uses frontend::DescribeFailure for its reason. A failed conversion now returns early, so the second text never holds warnings for a result that does not exist. On success, frontend::ConversionFindings looks at the source standard, the target, the input bytes and the result. Each finding then becomes a line "audconv: warning: <label>: message", joined with newlines into g_result.second. That field already carries the chart for inspect, so I extend its comment to say it can also hold warnings. Inspect switches to the same FailureLine, so the quoting of its name is no longer done by hand. audconv_output_name shrinks to frontend::OutputName(...).string().

Guarded is the one place that has no name. Its out-of-memory line has no input to mention, so I write it out directly with frontend::FormatStatus and keep the same wording, "there was not enough memory for the conversion". ProblemsOf and audconv_detect only change their namespace to frontend. The web build has no strict mode, so findings stay warnings here and never fail the call. When there are no findings, the second text is an empty string, and the page should treat that as "nothing to say".

The JavaScript caller has to change with this. It must pass the file name to audconv_convert, which now takes five arguments, and read the second text after a successful convert. The build probably needs the frontend sources added to the wasm target. The include paths move from the flat headers to frontend/, and the command-line files already make the same move.

Tests should pin down several things. A clean conversion returns 0 with an empty second text. A 200-sized input converted with a given from of 100 yields warning lines that carry the input's label and each finding's message, one line per finding. A detection failure and a conversion failure both produce a text line that names the input. For a handful of names, audconv_output_name returns the same result as the tool's OutputName, including names without a known suffix and names that begin with a dot.